The source tree's formatting has drifted and is inconsistent from file to file. Includes are not in sorted order. Short enums are crammed onto one line in some headers. Switch cases are written in different shapes, and line wraps don't match the configured column limit. Bring this file, and the others, in line with the project's formatter style so reviews stop showing whitespace noise. Behaviour should not change at all.

In this file, the include block lists "app/AppSession.h" after "app/MainWindow.h", so it is out of alphabetical order. In bindImports, the two export actions on the favourites menu pass their lambdas split across three lines. Each lambda is short: it calls PlaylistTransfer::exportChosen with the table and either Selection::Favourites or Selection::UserDefined. The formatter's rules want the include sorted to the top of the app group. They also want each addAction call to break after the receiver argument and keep the lambda on one continuation line, aligned under the opening parenthesis. I'll apply exactly that output rather than hand-tune it, because hand edits would drift again on the next run.

The same pass touches other sources. Enum bodies go one enumerator per line, and short switch cases collapse onto single lines. Long expressions re-wrap, and continuation operators align under the expression they continue. Constructor initialisers move to their own line. None of this should alter tokens. The grouping, captures ([&table], [this, groups]) and action text all stay identical. The check is simply that the project builds and the existing tests pass unchanged. A re-run of the formatter should then leave the tree untouched.